On the trip screen, the print button currently goes through an extra step: it does nothing at all unless a trip is displayed, and it follows a different path from the normal printing routine. Clicking print should run that printing routine directly, so printing behaves the same however it is started.

Today the cadastro page wires cmdImprimir's clicked signal to cmdImprimir_Click. That slot only checks viagemMostrada() and, if it is true, calls imprimir(). So the button has a gate of its own that sits outside the routine that does the printing, and the only job of the wrapper is that gate. I want to connect the button straight to frmViagem::imprimir and delete the wrapper. I also need to remove its declaration from the private section in the header.

The main edge case is clicking print when no trip is displayed. Before I drop the gate, I need to check that imprimir() itself copes with that state, either by returning early or by telling the user. If it does not, moving the check into imprimir is better than keeping a wrapper just for this button. I should also look for any other caller of cmdImprimir_Click. A test should pin down two things: clicking the button with a trip loaded produces the printout, and clicking it with no trip neither crashes nor prints stale data.